Two serial-port helpers each read a descriptor's /proc/self/fd link in their own way, with different buffer sizes (4096 bytes versus PATH_MAX) and slightly different handling. The deleted-node check and the busy-port check should read link text identically, so their behaviour stays consistent and the logic lives in one place.

Right now deviceNodeRemoved builds "/proc/self/fd/N", calls readlink into a 4096-byte stack buffer, and returns false when the length is not positive or fills the buffer. Then it checks whether the text ends in " (deleted)". PortUsers has its own linkText helper that uses readlinkat with a PATH_MAX buffer. It returns empty text on the same failure conditions and is used both for entries under /proc/<pid>/fd and, through AT_FDCWD, for our own port descriptor. Two copies of the same truncation rule invite drift, and they already differ in buffer size.

I will move link reading into a shared DescriptorLink header. It gets descriptorLinkText(descriptor) for our own descriptors and linkTextAt(folder, name) for directory-relative entries, and PortUsers drops its local copy and the climits include. Empty text on failure keeps deviceNodeRemoved correct, because the size check fails on empty text and it returns false as before. Tests should pin down three things: a normal node reads back unchanged, an unlinked node reports removed, and an invalid descriptor yields empty text.